The command-line list tool needs clear, tested failure messages in three cases. The first is asking for the history of a list that does not exist. The second is asking for history from a database that is missing. The third is pointing --db at a file that is not a call database, such as a text file. Each case should exit with status 1 and name the problem, and the third should tell the user what to do about it.

The commandLine_data table already covers "export" of a missing list and "show" against a missing database. Both exit with 1 and print a message like "Call_List.db: no list named \"Party\"" or "none.db: no such call database". Nothing yet pins the same behaviour for the "history --list" subcommand. Nothing checks what happens when --db names a file that exists but is not a database either. For that case a bare error would leave the user stuck, so the message should explain the fix: move the file away and put a call database in its place, and note that ./run.sh creates the default one when there is none.

I am adding rows instead of a separate test, because the table already checks the exit code and stderr text. The new rows are "history" with an unknown list, "history" with a nonexistent {d}/none.db, and "show" against {d}/dup.txt. The dup.txt row relies on that file existing in the test folder. I still need to confirm the fixture creates it, and that the tool actually prints this guidance for a non-database file.